The layplan main window has only its menus, the recent-file list, status pane 0 and an empty centre. It has none of the rest of the layplan frame: no basic, grid or transform toolbars, no piece pane with the windows of pieces to place, and no floating information pane. There is no View menu or right-click menu for showing and hiding these, no full screen, no autosave, no splash at start, and no background look. Commands from the marker library do not reach the window either. Until this frame exists, the view and its tools have nowhere to go.

Right now the constructor builds the centre widget and status pane 0, calls BuildMenus and RebuildRecentMenu, registers itself with the document as frame host, and then updates the title and actions. UpdateActions only enables undo and redo. closeEvent only asks the document to save changes. Every action carries its command id as object name, and an action without a handler stays disabled. I want the toolbars to follow that same rule.

For the toolbar buttons, ToolbarAction returns the existing menu action when the id already has one. Otherwise it creates a placeholder named after the id. A document command then has one action shared by its menu item and its button, so both are enabled or disabled together. The view's marker and transform commands wait, disabled, until the view supplies handlers. The button lists are fixed: the basic bar, which ends in command 5013, the transform bar and the grid bar, with 0 as a separator. The piece pane (CArrangeBar) docks at the bottom. The information pane docks on the right, is set floating and is placed at kInfoPaneRect. The combo boxes go in through the basic and transform bars' OnReset, which runs after Load.

The View menu has to sit before Help, so I insert it before the last menu-bar action. Each of its toggles flips one bar's visibility and is checkable. Bars can be closed by other means, so UpdateActions re-reads visibility into the check marks. It does that when the menu is about to show and from createPopupMenu, and it returns early if the bars do not exist yet, because BuildMenus calls it before BuildBars. The right-click menu is a mirror of these actions: its items copy enabled and checked state and run the command through RunCommand, so the popup never holds the real actions. Customize and the ten user-toolbar commands are created with no handler, so they stay disabled.

For full screen, F12 is an application-wide shortcut. Entering full screen stores the visibility of six widgets, hides the menu bar and the three toolbars, saves the geometry, and goes frameless over the screen. Leaving it always shows the menu bar again, restores the three toolbars from the saved flags, and puts back the saved geometry. For Escape I install an application event filter. It takes Escape for this window and every widget inside it, so the view and its tools never receive the key; its only effect is to leave full screen. The filter is removed in the destructor. closeEvent leaves full screen first, so the normal geometry is back before the window closes.

The autosave period comes from the system variables, at least one minute, and is read only once; a change takes effect at the next start. The timer saves only when a view is attached. The splash window appears only when Options asks for it. Its sound comes from a factory in Options, and an empty factory means no sound. The old constructor delegates with default Options. The background look loads SysData/LayplanBackground.bmp. If the file is missing, nothing changes. If it loads, the bars get the look and the panes get CLookTitleBar title bars. The marker command sink forwards every command to the arrange bar. For commands 1, 2 and 23 it also refreshes the mark info, but only when a view and its callback are attached. The destructor clears the sink and deletes the splash before hide(). The header needs the ids, Options, the accessors and the new members.

Tests should pin down several things. Each bar has the right title and id list, and the combos have the right widths and items. The toggles follow the bars' visibility. F12 enters full screen and Escape leaves it, restoring the bars. Escape never reaches the centre widget. The splash appears only on request. The autosave does nothing while no view is attached.